Some source lines in the MP3 encoder do not match the project's formatting style. There are single-line loop bodies that run past the column limit, if/else bodies written on the same line as their condition, and trailing comments with inconsistent spacing. Running the formatter should produce no changes, so real diffs stay readable.

In the filter-table builder, the loop that fills dct6 puts its assignment on the same line as the inner for. That makes the line longer than its dct18 sibling directly above, which already breaks the body onto its own line. The comment after the window member in FilterTables has extra spaces before it. Elsewhere the same pattern appears. There is a packed-length loop with a long shift expression, and in ChooseTable and InnerLoop there are if/else pairs with their bodies on the condition line. The cause is probably that this code never went through the formatter, or went through it under different settings.

The plan is to leave every token unchanged and only break lines. Each body goes on its own indented line, and the comment spacing is cut to two spaces. I am not adding braces, because the neighbouring code uses unbraced single statements, and braces would be a style change the formatter would not make. The generated code and tables are the same, so the output must not change. The check is that the formatter now leaves these files untouched and that the existing encoder tests still pass.